Several test helpers build their readable output strings (token lists, message keys, location ranges, message shapes) by chaining `+` onto temporary strings inside `+=`. This creates needless temporaries and reads awkwardly. I want each piece appended directly instead, with output kept byte-for-byte identical so existing expectations still pass.

In `tokens`, each lexed token is described as its value in single quotes for `fmAlpha`, `#` plus the number for `fmNumber`, or the numeric kind otherwise. The first two branches build a full temporary like `"'" + getValue() + "'"` before appending it to `text`. That creates an extra string per token and is exactly the pattern a performance lint would probably flag. Appending the quote character, then the value, then the closing quote gives the same bytes without the intermediate string. I prefer this over switching the helper to an `ostringstream`, which would be a bigger change for a small function that already works with plain `+=`.

The same pattern appears in other test helpers: message-key pairs, line ranges and the parameter shapes. They get the same treatment, so the whole suite reads consistently. An empty alpha value still renders as two adjacent quotes, and the space separator logic stays as it is. The existing tests that compare these strings are the check: they must pass unchanged, which shows the output did not move.